Editing a partner record and saving can silently change its remarks even when the remarks were never touched. Remarks typed in other programs may use Windows (CR LF) or old Mac (lone CR) line ends; the memo shows them as ordinary lines, and saving a change to some other field, such as the contact person, writes them back with different line ends. Saving should leave the stored remarks exactly as they were unless the user edits the memo. If the memo is edited, its current contents are what should be saved.

The partner modify dialog, Tfrmwldwzl_add, loads the stored bz into the Edtbz memo and, on BtnSave, writes the memo's text back along with the other fields. A plain-text editor treats CR LF and a lone CR as its own paragraph breaks and probably hands back only LF, so a record whose remarks came from another program gets its bytes rewritten whenever anything on the form is saved. Nobody sees this on screen, which is exactly why it needs a test that compares bytes, not displayed text.

The fix I want is for the form to keep the text it read and to write that back unless the memo has actually been edited; once the user types into it, saving what the memo holds is correct. Converting LF back to CR LF on save looks simpler, but it cannot restore lone CRs or mixed line ends, and it would wrongly change text that only ever had LF. Deciding by whether the memo was edited keeps every case exact.

The edge cases are the different line-end styles: CR LF, lone CR, and a mix of them. I expect the shared foreignLineEnds() helper to supply these as named rows. There is also the edited case. If "ok" is typed at the start of "甲\r\n乙\r丙", the stored result should be "ok甲\n乙\n丙", so an edit accepts the memo's normalized line ends. The same problem probably affects the notice form's Edttznr, the contract form's MeoZynr in both modify and copy modes, and the memos on the contract record tabs, so those forms need the same handling and matching tests.

The partner test sets wldwzl.bz for dwbh '0003' directly, opens the list, moves to record 2, and clicks TBtnModify. Inside the modal it may type into Edtbz at the start. It then changes Edtlxr to 王五五, saves, and expects "往来单位资料修改成功！". The final check reads hex(bz) together with lxr and compares it with hexOf(saved). Comparing hex means any changed CR byte fails the test. Checking lxr proves the save really wrote the row.